A copy that has not been proven should never sit on the destination under its final name. That includes a copy cut short by cancellation, a failed flush, a pulled drive or a source that changed during the copy. Today an unproven copy can be left on the drive looking complete, and someone could trust it. The wanted behaviour has three parts. Copies take their final names only once they are verified. Every leftover temporary copy is removed. A cancelled run leaves either a proven copy under the final name or nothing at all.

In the cancellation test, the engine stops after the first file, and the test expects B.MOV not to exist on the drive. That expectation holds only because each file is written straight to its final name. I am moving writes to a hidden temporary name. Small files are written in batches, each is fsynced and read back, then renamed without replacing anything, and the folder gets one flush. Under that scheme, B.MOV may already be written ahead and proven in the same batch before the stop is requested. In that case it properly ends up under its final name. So the test can no longer demand that B.MOV is absent. If B.MOV is there, its bytes must equal the card's. What really matters is that no temporary file survives the run.

The test should therefore pin two things. First, any B.MOV present matches its source byte for byte. Second, a helper from the Copy temporary-files header finds nothing temporary in the drive folder. I include that header here. The fault and volume tests rely on the same helpers and probably need the same treatment. Those are the batch tests with a failing folder flush, the pulled-drive test that now expects only DCIM, and the growing-file test that now expects no final file.